The server connection pool guards its entry list with a plain standard mutex and standard lock guards. Because of this the compiler's thread-safety analysis has nothing to check here. The other shared structures in the project are moving to annotated locking, and the pool should follow. Its locking should be visible to static analysis so that any access to the entries without the lock is reported at build time. The pool's behaviour must not change.

Today Find, Add, CloseMyTunnel, Clean and Count each take the pool mutex with std::lock_guard<std::mutex>. CloseMyTunnel and Clean then call CloseMyTunnelUnlocked and CleanUnlocked, and Add calls CloseMyTunnelUnlocked inside its scope, with the lock already held. A standard guard carries no capability annotations, so the analysis cannot tell that the lock is held inside these scopes. Nothing checks the "Unlocked" helpers' assumption that the caller holds the lock. The timers, unlink queue and thread code are being moved to the project's MutexLock scoped type. Using that same type here keeps one idiom across the code and gives the analysis the acquire and release points. I swap each guard for MutexLock lock(mutex). The scopes stay the same: Find and Add still lock only their inner block, which is where they already held the lock.

The change only helps fully if the mutex member's type is the annotated wrapper MutexLock expects. The entries probably need GUARDED_BY, and the Unlocked helpers probably need REQUIRES(mutex) in the header; all of that still needs a look. No condition-variable waits appear here, so native() isn't needed. A test should confirm that Add, Find, Count and Clean behave as before, and the build should stay clean under -Wthread-safety.